With several workstations sharing one database server, a commit made here can silently overwrite changes that another workstation stored after this object was loaded. The commit should be refused in that case. The user is told about the conflict and then chooses either to reload and lose their own edits, or to deliberately overwrite the other workstation's changes.

Right now the object header holds its stored state: whether it is new and whether it is deleted, plus the field list. Nothing records which stored version the object was loaded from, so a commit cannot tell whether the row moved underneath it. The database side now receives remote change notices. It reloads untouched objects but deliberately leaves touched ones alone, so their commit will hit a newer version. The object therefore needs to carry a version, a flag reporting the conflict, and a way to ask for an overwrite. I keep the version and the flags on the object, not in a side table in the database, because the store already sets stored state through SetStoredState. The database snapshot also has to put the version back on rollback, so a failed transaction does not leave it advanced.

CommitOverwriting sets the overwrite flag, runs the normal Commit, and then clears the flag, so only that one call bypasses the check. Reload is the other way out. Tests should pin down three things: a stale commit is refused and Conflict() reports it; an overwriting commit succeeds; a rolled-back transaction restores the version.